Ring perception is slower than it needs to be, and the cost repeats for every ring block of every molecule. The block finder already knows each block's atoms, yet the ring code collects and sorts them again. The small-system search also does redundant work for every root atom. I want `sssr` and the ring-system functions to run noticeably faster on ordinary molecules. Their output must stay exactly as it is now: the same rings in the same order, and full agreement with the general search. Callers that already hold a block's sorted atoms should be able to pass them in.

Today `build_local` gathers both ends of every bond in the system, sorts them and removes duplicates. It then maps each bond endpoint to a local index with a `lower_bound` search, so every system costs a sort plus a binary search per endpoint. For the sssr path this repeats work the block finder already does, because the blocks come with their atoms. The header describes them as exactly the ends of the block's bonds, in ascending order. So I will add an overload of `append_ring_system_rings` that takes those atoms, and have `sssr` pass `blocks.block_atoms[i]`. The existing entry points keep their signatures and sort the atoms themselves in a small helper. Inside `build_local` I replace the binary search with a thread-local global-to-local index. It grows to `atoms.back() + 1` filled with NONE, is stamped for this system, and is put back to NONE afterwards so the next call starts clean. `n == 0` has to return before `atoms.back()` is touched. An endpoint outside the given atoms still reaches the same `internal_error`.

In `small_system_rings`, each root currently clears `dist` over all atoms and runs a breadth-first search. It then makes a second pass over the queue, deduplicating edges with a `taken` mask. For each candidate closure it walks both parent chains twice, once to build the atom sets and once more to collect the edge set. Most of this can be carried along during the search itself.

My plan is a single pass per root. Before the limit loop I copy the rows into small fixed arrays (`rows`, `row_start`) and keep a 64-bit neighbour mask per atom. When `u` leaves the queue, its unreached neighbours become children in row order, each from its first edge, exactly as before. Each atom also inherits its parent's path atom and path edge bitsets. The ring key and edge set then become two ORs, and the overlap test becomes one AND. The closing candidates are neighbours that are reached, not yet dequeued, and not just made children. The argument for why this matches the old order: when `u` is dequeued, every neighbour is either already reached, becomes a child now, or is never reached. Atoms dequeued later sit at a distance of at least `dist[u]`, so once `depth` is hit nothing expands any more. Each edge between two reached atoms is therefore first met from the end that leaves the queue first, in queue and row order, with both distances final. That is the order in which the old `taken` scan accepted edges. Tree edges, and bonds parallel to them, are skipped. Before, they failed the size, branch or overlap checks anyway, so the seen-set and the output order should be unchanged. Since `dist` is only read for reached atoms, the per-root `fill_n` can go.

The bounds need a check. This path is for at most 64 atoms and 64 bonds, so there are at most 128 row entries, which fits `rows[128]`. The offsets fit in `uint8_t`, `row_start` needs 65 slots, and edge indices fit the 64-bit masks. The `at_begin` flag recovers which end is `a`, so the ring is still written from `a` up to the root.

I could have kept the two passes and only cached the path bitsets. But the second pass exists only to re-walk the same queue, so merging them removes a whole traversal per root. A sort-free `build_local` that builds its own index without the atoms given would still need to gather and deduplicate them. Taking them from the caller is the real saving.

Tests should pin down several things. `append_ring_system_rings` must agree with `append_ring_system_rings_general` on many small systems, including fused, bridged and caged rings and parallel bonds. The new overload must give results identical to the sorting one. `sssr` output must be unchanged. Repeated calls across molecules with large and then small atom indices must show that the index table is reset correctly.